The almanac (saijiki) line helpers all take an Index just to split fields into tokens, even though they hold no index state. As a result, callers and tests have to build an Index only to decode a line, read a period, merge a save or label an era year. The helpers should work without an index, and the almanac window should keep behaving exactly as it does now.

Today GetSaijikiDate, DecodeSaijikiText, ReadSaijikiYearMonth, ReadSaijikiPeriod, MergeSaijikiSave and GetEraYearLabel all take an `Index&`. They use it only to call `index.GetToken` and `index.CountTokens`, and the header comment says the fields are split through the facade's token functions. The record namespace already supplies the line-break constant and ReadYearMonthDay. I'll switch the bodies to `record::GetToken` and `record::CountTokens`, drop the Index parameter, and remove the Index include from the header. The other option is to keep the parameter and just ignore it, but that leaves a false dependency. The tests would still be forced to construct an Index they never use.

In P_Saijiki, the calls in ShowYears, SaveSaijiki and the GetEraYearLabel wrapper stop passing `m_index`. ReadFile still reads `m_index.m_saijikiDatPath`, so the member stays. It's worth checking that the record token functions match the facade's results on edge cases: a short version-2 line like "2,2020" should give an empty text field, and the era list has empty items. The existing tests already pin these down. They should keep asserting the same dates, texts, year/month pairs and period cells, with only the `Index index;` setup removed. That shows the behaviour is unchanged.